The feature tour overlay has three rough edges. When the tour is activated, the highlight can slide in from a stale position when it should simply appear on the current target. When a target is large and the card cannot fit beside it, the card ends up over the cut-out, and clicks on the card's buttons fall through to the control underneath. Return and Enter should advance the tour whenever the user is typing in this window, such as in the search field or the grid, and each press should count exactly once.

Right now activeChanged stops m_move and then calls stepChanged. That function updates the card, and if the overlay is already visible it also starts the animation from the old m_cutout. setCutout then places the cut-out at once, but the animation that was just started keeps running and drags the cut-out back through stale values. Activation should only refresh the card and set the cut-out in place. So I'll pull the card update into its own helper, showStepOnCard, and call it from both places. Only stepChanged will animate. It will read m_tour.currentStep().target directly, since it no longer keeps a local step.

In setCutout, the mask removes the inside of the rounded cut-out so clicks reach the control beneath. placeCard ran only after the mask was set. When the card overlaps the hole, the part of the card inside the hole is masked out and its clicks pass through. I'll call placeCard first, so m_card->geometry() is current, and then subtract the card's rectangle from the hole before removing the hole from the region. placeCard probably depends on m_cutout, which is already assigned by then, but that is worth a check.

For keys, the filter checks QApplication::activeWindow() == window(). With an application-wide filter the same press probably arrives at more than one object, such as the window handle and then the focused widget, and each of those passes that check. Checking instead that the receiver is a QWidget whose window() is ours means non-widget receivers are skipped, and keys typed anywhere in this window still count. Tests should cover these cases: activating the tour leaves the cut-out at the target with no animation running; a click on the part of the card inside the cut-out reaches the card; one Return press in the search field advances exactly one step.